The routine that looks at a stream's first bytes without consuming them is private to the content-detection code. The loading front also needs to sniff a stream's leading bytes, for example to check for a stream header before handing off to a decoder. It should be able to do that the same way, without keeping its own copy of the logic.

Today this file has an anonymous-namespace helper, Peek. It records the stream's Position, reads count bytes, restores the position, and returns whether the full count came back. Detect uses it to fill the 16-byte head buffer, and HasStreamHeader uses it to grab 12 bytes before comparing the signature. The loader front is being reworked to run generic per-format stream-header checks and read-ahead buffering. It wants the same peek, so a private copy here would mean a duplicate elsewhere.

I'm moving the function to the stream code as PeekBytes, declared next to TIEBufferedReadStream. Its body and contract stay identical, including returning false when the stream holds fewer bytes than requested. Here I just delete the local Peek and call PeekBytes in both places. Detect still ignores the result and clamps count to the remaining size, so a short stream leaves the zero-initialized tail of head untouched. This file probably needs to include the stream header where PeekBytes is declared, so I should check that. A test should pin down that PeekBytes restores the position on both success and short reads. It should also check that detection and HasStreamHeader return the same answers as before on short and normal inputs.